The run summary after snap, grab or chain gives one lump count of missed frames. It does not say which frames the camera itself lost, which the host missed because it was busy, and which were received but not written because the disk was slower. Users need this split to know what to fix. The total should equal the sum of the causes. When the SDK cannot count the camera's losses, the summary should say so instead of reporting zero.

Today `finishRun` fills in `summary.missed` as `counter.missed() + summary.unwritten`. So the host's misses and the writer's drops are folded together, and frames the camera never delivered do not appear at all. I want `RunSummary` to keep each cause separately: `missedByHost` from the counter, `unwritten` from the writer's `dropped()`, and `lostByCamera` from a query that needs the board's type code and number. `finishRun` will take the `BoardSession` instead of just the slot. The type-code switch that currently sits as a private helper in the board-listing code will move next to `BoardSession` as `familyTypeCode`, so both places can use it. All three run commands pass `board`.

`lostByCamera` is an optional, because some SDKs cannot report it. In that case the by-cause line has to drop the camera term and add that this SDK does not count camera losses, rather than pretending there were none. `printSummary` should compute the "missed frames" total from the parts and then print the by-cause line. A unit test should pin the exact text for both the known and the unknown camera case. It should check that the total follows "frames:" and sums correctly, 16 with the camera count and 13 without. A run test with a simulated camera that drops every third frame should cover all three commands.